The command-line tool can parse and analyse things, but there is no way to point it at a trial-balance (mizan) file and see what it makes of that file: what was detected, how the columns were mapped, and which period it belongs to. A `mizan-oku FILE` subcommand should do this. It should take an optional `--sayfa` to choose a sheet and a `--json` switch for machine-readable output, so that imports can be checked without going through the app.

Today `main` uses CLI11 to build the subcommands. Each one has its own options. After parsing, the code checks `parsed()` on each subcommand in turn and passes the collected values to a `fiil…` function that writes to `std::cout` and `std::cerr`. The session layer is gaining trial-balance import: a `mizanOku` that reads a file and reports what it recognised, with the file readers behind it. The CLI has no entry point for any of this yet. I am adding a `mizan-oku` subcommand with the same shape as the others. It has a required positional `DOSYA` and an optional `--sayfa` held in a `std::optional<std::string>`, so that "no sheet given" stays distinct from an empty name. It also has a `--json` flag. Dispatch goes to `fiilMizanOku` in its own header and translation unit, the same way the other verbs are split out. The `main.cpp` side is only wiring.

I reuse the shared `dosya` and `json` variables, as `coz` does. That works when only one subcommand is given, since CLI11 by default lets several subcommands be marked as parsed and each would write to the same variables. One thing still needs a look: whether `fiilMizanOku` should go through `Oturum` or call the format readers directly. A test should check that `mizan-oku` with no file fails because the argument is required. It should also check that `--sayfa` reaches the reader and that `--json` produces the structured output.